Several UI test fixtures each carry their own copy of the operator helpers: finding a child widget, clicking a button, typing into a field, and answering a modal dialog. The copies have drifted. Some check that the widget exists and some don't, and one fills a field with setText instead of keystrokes. Share one set of operator steps so every window test acts and types the same way a real operator does.

In the Event fixture, In, Click and Type are static members. In looks up the child by name with findChild and fails the test with EXPECT_NE, naming the widget, when it is missing. Click sends a left mouse click. Type focuses the QLineEdit and selects all. It presses Delete if the text is empty, then sends ASCII through keyClick and everything else through a QInputMethodEvent commit. The other fixtures have weaker versions. The name fixture's In does no check. The prize fixture's Type just calls setText, so it skips key handling, and other test fixtures look up the button inline. I plan to move the Event versions, which are the most faithful, into a shared OperatorSteps header under an Operator namespace. Here that means dropping the members and pulling them in with using-declarations for Click, In and Type, so the call sites stay unchanged.

Moving to real keystrokes may change behaviour elsewhere. The prize test that feeds "3x" into a numeric field probably depends on the text arriving whole, since a validator may reject the x keystroke. So the shared header also needs a Paste step, and that test should switch to Paste. The name fixture's dialog helpers, AnswerNextDialog and AnswerWhenShown, should move into the header too. Once moved, the existing Event tests must pass unchanged, and that confirms the shared steps behave the same as the old members.